Today the app has no way to look back at a recorded CSV run. The File menu only saves logs, opens the log folder and handles parameters. Passing a CSV on the command line, as the desktop entry does, also does nothing. Users want to open recordings in a viewer from the File menu, pick from recent recordings, follow the run being recorded from the curve panel, and have files given at launch open in that viewer.

Right now buildMenus fills the File menu with the manual save-log action (bound to QKeySequence::Save), the log-folder action, the parameter export/import pair and Quit. Nothing exposes recorded CSVs, and main ignores its arguments. I want the recording logic kept out of MainWindow. So I'll add a RecordingsMenu object that owns its own actions and gets logsFolder and messageLog. MainWindow then just asks it to add its entries to fileMenu, followed by a separator, ahead of the save-log action. It also has to be renamed in nameMenuEntries so language switches reach it. That call must come after buildMenus has created it, which I should confirm in the constructor order. The curve panel will gain a "查看记录…" tool button inside the chart's measure panel. Its clicked signal goes to RecordingsMenu::followNewest, which means curve must already exist when buildMenus runs. That needs checking too.

For launch files, I'll add a public openRecordings(paths) that forwards to the menu. main will call it with app.arguments().mid(1) after show(). An empty list should probably be a no-op inside open. The menu test must pin the new File order: "打开记录…", "最近的记录", separator, then the old entries. It should also check that the first action carries QKeySequence::Open while save-log, now at index 3, keeps Save.